The main window exposes its run state as public, writable members: the run session, the two motor-threshold seeds from Window5, the last report built, the picture buffer and the cue player, along with the helpers that redraw the readouts. Tests and other code reach straight into them, and nothing stops outside code from changing the run behind the handlers' backs, which could leave the journal and the display out of step. Outside code should only be able to read these, with every change going through the window's own handlers. The header's map of source folders is also out of date.

Window1 keeps `session`, `pass1`, `pass2`, `myoutput`, `p` and `cues` in its public section, next to `resetvariables`, `updatescreen`, `updateguides` and `updategraph`. The tests use them freely: the continuation test builds a crash copy from `running.session.journal().path()` and compares `p`, `myoutput` and `session.run()` across two windows. The layout test checks `pass1`, `pass2`, the keys and the date and time. Every one of these uses only reads. Being public, though, they can also be written, and so can the redraw helpers be called out of turn. The invariant I care about, that the run, its journal and the readouts change together and only through START, the answer keys, Reset, take-back and the like, is enforced by nothing.

The fix is to move the state and the four redraw helpers into the private section and give outside code narrow, read-only views. `runSession()` returns a const reference to the session, `lastReport()` a const reference to the report string, and `pictureBuffer()` a const reference to the image. A const reference costs nothing, and the tests compare images by value and check cache keys, which a copy would serve too, since QImage copies share their data. The two seeds become `motorThresholdSeeds()`, which returns a `SeedRange` built from `pass1` and `pass2`. That type already belongs to the run's method code, so I include `run/methods.h` for it rather than invent a pair. The tests then read `.lower` and `.upper`. I leave `cues` with no accessor, since nothing outside should play or inspect it through the window.

I could make the test classes friends, or hand out non-const references. Friends would tie the window to its tests by name and still leave the other callers writing freely. Non-const accessors would only rename the hole. Splitting the session out of the window entirely would be a much larger change than closing off writes needs. Const accessors keep every current read working with a mechanical rewrite and turn any stray write into a compile error.

One caller does more than read. Whatever handles `QCoreApplication::aboutToQuit` has to give the run's journal its end line and tell the operator when some answers could not be written. With `session` private it can no longer do that from outside. So I add a public `endJournalAtQuit()` that the quit hook calls. The work then stays inside the window, like every other change to the run. The wiring to that signal probably needs a look to make sure it calls the new member.

While I am in the header, I bring its folder map into line with the project. Window5, the key-release pacer, the method buttons and the key-event code now live under input/, so the include becomes `input/key_release_pacer.h`. The graph drawing, `drawRunGraph` and the splash buffer, belongs to graph/, so the tests include `graph/run_graph.h`. The run browser sits in browser/ and reads journals through records/. settings/ holds the settings file, the details and the passed-over journals, so the reference to `passed_over_journals.h` gets its folder. The class keeps its public widget pointers such as `Canvas1` and `PushButton4`, which the tests still drive.

The tests need rewriting to use the accessors: the crash helper, `compareWindows`, the report comparison, the open-handler checks and the canvas test's pixel checks. They should still pin down the same facts as before. The buffer is 550 by 387 at depth 32 on open, the seeds start at 0 and the keys are 49 and 48. Steps 1 to 3 leave the buffer's cache key alone, and from step 4 the buffer equals `drawRunGraph` for the run. A continued run's report and journal match the uninterrupted one, and its journal path is the journal it continued. That the fields can no longer be assigned from outside is settled by the compiler rather than by a test.